The bfloat16 dot-product path tops out at AVX2, so machines with AVX-512 leave throughput unused. We want a sixteen-lane variant of the dots kernel, runnable only where the CPU supports it. The existing bound test must also check it, so it cannot drift outside the agreed error bound.

Today bf16_dots has a portable implementation and an AVX2 one. KernelsStayWithinTheirBound runs the portable kernel and the dispatcher, and adds the AVX2 kernel when avx2_available() and fma_available(). It checks each kernel against decision_bound for lengths 1, 8, 15, 16, 33 and 384. I am writing an AVX-512 kernel shaped like dots_avx2. It widens sixteen bfloat16 values per load and keeps even and odd accumulators over strides of 32. A lone block of 16 goes into the even accumulator, and a scalar tail handles anything past the last full block. Rows are taken in groups of four, and leftover rows go one at a time.

The test has to push bf16_dots_avx512 onto the kernel list, but only when avx512_available(). Otherwise it would fault on older hardware. I also want a length that reaches every branch together. 50 gives one 32-wide step, one 16-wide block and a two-element scalar tail. None of the existing lengths hits that mix. 33 skips the 16-block, and 384 is an exact multiple of 32. Whether the dispatcher should pick this kernel probably still needs a look.